In tiles mode, the camera step finds and reads the grid but never looks at number tiles placed on the table beside it. A tile that slides onto an empty cell is therefore never entered, and the benchmark and the CSV runner cannot report tiles. Each frame with a found grid should compare the picture with the board and pick up the tiles around the grid. Each tile should enter its digit only once.

Today workOnFrame either searches for the grid or tracks it. When gridFound is 1 it draws the grid frame, then reads the board digits and writes the caption. No step compares the frame with the board, and vision.tiles never gets filled. I will add boardDifference right after drawGridFrame, inside the gridFound check, passing c.flipMode and c.board. After readBoardDigits I will call tilesAroundGrid, but only when the grid is found and useMouse is 0, since that is tiles mode. It takes c.showOverviews, because the overview panes cover the table left of and above the grid, and c.board, so that a new tile must differ from the board's digit where it lies. CameraState needs those two fields, and the game shell has to fill them in.

When the grid is lost and a new search starts, the old tile list no longer matches any pose, so I clear vision.tiles.list before searchGrid. The test should run the shipped tile scene through these steps and check that the sliding 5 enters cell (3, 8) exactly once.